Documented log lines often count things: a row such as "N records of type T wait". When the count is one, the program logs "1 record", and that line does not match the row today. It gets reported as undocumented. Without writing a second row for every singular form, a row's plural word after a count placeholder should also match its singular, and only that singular.

Today patternOf walks the placeholders in a row. Each one is replaced: "…" and "<…>" become ".*", and a lone letter such as N, M, K, T, n, c or i becomes "\d+". The literal text between placeholders is escaped verbatim. So "N records" yields "\d+ records", and "1 record" fails that match. I want the word right after a number placeholder to end in an optional "s". I don't want to rewrite every "s" in the row, and I don't want a broad ".*" either, because that would accept misspellings. So after emitting "\d+" I try a match anchored at the current position for a blank, letters, "s" and no further letter. If it matches, I emit the escaped word stem plus "s?" and advance `done` past it. The anchored option keeps the match from skipping ahead into later text.

Restructuring the loop to set `done` first and `continue` for the ".*" case keeps the text placeholders unchanged. Edge cases: "recordss" and "recor" must still fail, and a number not followed by a plural word must behave as before. A word like "class" would become "clas" plus "s?", probably harmless. The header comment describing row syntax needs a note too. A test should add a row "N records of type T wait" and check that "9 records", "1 record", "1 recordss" and "1 recor" give true, true, false and false.